When two installers' programs start recording into the same archive that does not exist yet, both have to create it and its site at the same moment. Today only the case where the test has already made the archive and the site is covered. It is unclear whether a brand-new archive handles this. Both programs should succeed, end up with one shared site, and lose no operations. This should hold for both backends.

The current twoProgramsRecordAtOnce test builds the archive with FRESH_ARCHIVE and creates the shared site itself. Only then does it launch two sites_append_operations processes, and those only look the site up and append to it. So the racy part, where two programs open a missing archive and create the same site, is never exercised. On SQLite, OpenSqlite makes the file with NewOnly and fails if the file already exists. If the other program got there first, the program that loses the race reports kCannotOpenFile instead of going on with the archive that is now there. I'll make the file creation tolerate an existing file. A permission failure is still reported when we made the file ourselves.

The helper program will call createSite before findSite. It ignores the result, because the other program may create the site at the same time. Whether table creation and migration on a shared new archive are idempotent probably needs a look for both SQLite and PostgreSQL. The test becomes data-driven on backend and gets a location from freshLocation. It skips when PostgreSQL is unavailable. After both processes print "appended 20", it reopens the archive and checks three things: searchSites returns exactly one site, that site has 40 operations, and all operation ids are distinct.